When a scripted step presses a key that the editor does not take and passes on to the host's window, the harness sometimes reports the host's keys before that key has arrived. The result is flaky: a host shortcut looks missed even though it would reach a real host. Key steps should reliably show the forwarded key in the host-keys report.

At present, after a step, the harness checks whether the host window has input arriving at idle. If it does, it calls host.Idle() and checks InputArrivesAtIdle() again. It then calls window->Pump with a zero timeout and prints the host keys. A forwarded key travels from the editor's connection through the server to our window. The server serves the two connections in its own order, so a zero-wait pump can run before the event is delivered. On the editor side the forward also needs an immediate xcb_flush after xcb_send_event, so the key does not sit in the buffer until the next frame.

I give key-pressing steps a short wait: Key, Enter, Escape and Type, grouped in a small IsKey helper beside IsInput. Those steps get a 30 pump instead of 0, much as a real host's loop keeps running for a moment. Other steps keep 0 so they stay fast. I prefer a bounded wait to looping until a key shows up, because a key the editor consumes never reaches the host. A test should press a key the editor ignores and check that it shows up in PrintHostKeys output every run.